When faces are dropped from the builder's list, every face after a dropped one has its note moved down a slot. Each note carries two shared pointers to kept faces: the checkpoint copy, and the not-yet-copied source. That makes every move do reference-count work. The scans and drops run for every face added, so this cost piles up in large rebuilds. Notes should move as cheap plain data when faces leave the list. Lookups of a face's checkpoint copy and pending source, and all current behaviour, must stay exactly as they are.

Today each Note holds the face's plane, offset, id, box, print, outers and stale flag. It also holds two shared_ptrs to RebuildMemo::KeptFace. The first is `copy`, the checkpoint's copy of the face while it is unchanged. The second is `source`, the kept face whose outline and fill the face borrows until real() copies them in. dropAt compacts the list one element at a time, move-assigning both the Face pointer and the whole Note for every surviving index past the first dropped one. Moving a shared_ptr is cheap but not free, because the moved-from pointer must be nulled and the target's old value released. With two of them per note, the note is no longer trivially movable, so the compaction can't become a plain memory move.

I want the note to become plain data and the kept-face pointers to live somewhere stable. Notes already get a monotonically increasing id from nextId_. So I'll add a parallel vector, refs_, indexed by that id, holding a small Refs struct with `copy` and `source`. Each new note gets its id through a helper that also pushes an empty Refs, so refs_[id] always exists. An accessor refs(note) returns the slot. Ids stay put when notes move, so dropping faces only shuffles the notes and the Refs stay where they are. I'm not simply moving the pointers into the Face, because Face belongs to the model and the borrowing is a builder concern. A map keyed by id would cost a hash per lookup on hot paths like polygonOf, while a flat vector indexed by id is one load.

Memory is the edge case. refs_ grows with every id ever issued, not with the live face count. So dropped slots must let go of their kept faces: dropAt resets refs for each dropped index before compacting, or checkpoint faces would stay alive forever. resume() and renote() rebuild the whole notes list, so both must first clear every slot, or the old notes' copies would linger. The vector's length still grows with ids. That seems acceptable for a builder's lifetime, but it is worth keeping in mind if builders are long-lived; the empty slots are just two null pointers each.

While I'm in dropAt, I'll rewrite the compaction to move each run between consecutive dropped indices with one std::move range call, for both builtFaces and notes_. `kept` starts at the first dropped index. For dropped index a, the run is from at[a]+1 up to the next dropped index, or to the end, skipping empty runs. This relies on `at` being sorted and free of duplicates, as the old loop also assumed. After that, the faces are resized and the notes erased down to `kept`, as before.

Every reader and writer of `copy` and `source` has to go through refs(). That covers kept(), know(), the placement reset in the take-away path, resume(), finish()'s pending scan, real(), polygonOf(), and the two `copy.reset()` calls in the reshape and fill paths. The CheckpointKeepsOldCopies fault check stays as it is around the reset. Note construction sites in take-away, resume, renote and append switch to the id helper. The push_backs can copy the note now, since it is plain. The comment on Note changes to say the id finds the kept faces.

A test should drop several non-adjacent faces, including the first and last, and check that the survivors keep their checkpoint copies and pending sources. After that, polygonOf and real() must return the same outlines as before. It should also confirm that dropped faces' kept faces are released, for example via use_count on a checkpoint's entries. Resume twice, or renote after a resume, and check that the old copies are freed too.